The catalogue search decides for itself which child nodes count as a directory's files and subdirectories. The collection views do the same job separately, and the search's comment says it is meant to match them. Because the rule lives in two places, the two can drift apart. If that happens, search may return hits the views never show, or miss items they do show. I want search to walk files and subdirectories under exactly the same item rule as the collection views, defined once, with no change to what matches or the order of hits.

Right now this file has its own copies of the rules. IsItem checks that a node is an element with the given tag using strcmp. NextItem scans forward from a node, inclusive, until it finds one. FirstItem goes from an element to its named container and returns the first matching child. WalkDirectories uses these for the Filename loop, for pushing the first Directory child, and for moving the pending stack to the next sibling. Because the local NextItem is inclusive, every caller except FirstItem has to pass next_sibling() itself. The comment on FirstItem says it copies how the collection views count items. That copying is the problem: the rule should be defined once, and the views probably already have helpers for it.

I plan to delete the local helpers and call the shared FirstItem and NextItem, which are probably reachable through the search header. I'm not adding another wrapper, because that would just rebuild the duplicate. The shared versions need a look before I rely on them, since their signatures appear to differ. FirstItem takes the container node, so I pass dir.child("Filenames") or dir.child("Directories"). NextItem has to advance past the node it is given. If it were inclusive like the old one, the file loop and the pending stack update would never move and would spin forever. Once the local copy is gone, the only strcmp caller is gone too, so the cstring include can go.

For edge cases: a missing Filenames or Directories child is a null node, and FirstItem must return null for it. Non-element siblings such as comments or text, and elements with other tags, must still be skipped. Tests should cover a catalogue with interleaved comments and foreign elements, empty containers, and deep nesting. Search hits and their order should stay the same, and each match found by search should correspond to an item the collection views show.